The test sources no longer match the project's formatter style. Some lines run past the column limit: the header comment, a one-line lambda that builds a padded file name, and a few long assertions. Comment spacing and include order are also inconsistent. The code should follow the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In the render command test, the opening comment starts with one long line. The `at` lambda packs the pixel lookup, the `pivotCentre` call and the zero-padded `plain%1.png` name into a single statement far past the column limit. The trailing comment after `EXPECT_GT(current.red(), 230)` uses two spaces before `//`, where the formatter wants one. The same drift shows in other sources: includes out of order, over-long `EXPECT_EQ` calls and string `.arg` chains, and a short `TearDown` body spread over three lines that the formatter would join into one. This is a whitespace and layout change only.

I rewrap the header comment at a word boundary. I break the lambda body so the `onion.pixelColor(` call opens on its own line and its argument goes on a continuation line. I use one space before trailing comments. I only reflow the code and do not restructure it, for example by giving the file name its own helper, because the goal is to match what the formatter produces and change nothing else. No test needs adding. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes.